The round card is described twice: the multi-sheet print has its own per-match home/draw/away struct, and the single-sheet expansion has a separate array alias. The limit for a sheet is also defined in more than one place. These two paths should read one shared prediction type, so their checks cannot drift apart.

In this header the multi-sheet print has its own MultiCard, which is thirteen rows of three bools. checkMultiSheet loops over those rows itself to find a match with nothing ticked. multiMarksOf builds the "1"/"0" strings by hand. The sheet limit of 9600 is a local constant in the implementation. The odds expansion does the same job with ChosenOutcomes and matchesOnCard. So there are two copies of the card and of the idea of a complete prediction. I am moving both callers onto the Prediction header. This header drops MultiCard and takes a const Prediction&. The implementation can then ask card.isComplete() and card[match].flags(), and compare against the shared sheetLimit, instead of doing all of that by hand.

Other code has to follow. runMultiSheetPrint, frmOdds, openFrmOdds, checkExpansion, yosoOdds and fillWorkTables move to Prediction. Uses of matchesOnCard become matchesPerCard. A test should pin down a few things. A card with one match left blank is still refused as MatchWithoutOutcome. The flags still come out in home, draw, away order. The amount refusal still fires on "0", on "超過", and on anything above the limit. I also need to confirm that sheetLimit is really 9600 and that flags() gives the same three characters as before.